The replay consumer thread waits for future queue entries by sleeping a fixed 20 µs at a time, re-reading the clock after each sleep. That keeps it waking up constantly when the next packet is far off. When the next packet is near, a 20 µs sleep that really lasts longer makes it send late. Sleeps do last longer than asked when the thread is not real-time, and they vary by machine. Transmit timing should stay accurate without burning wakeups. The thread should still notice an abort request promptly while waiting on a distant entry.

In `cons`, when the head entry's `e.tx` is still ahead of `rs.cons_now`, the loop flushes with `nmport_txsync`, resets `burst_count`, calls `usleep(20)`, refreshes `cons_now` from `now_ns() - rs.t0`, and goes around again. The sleep length ignores how far away the entry is. A packet due in a millisecond costs dozens of wakeups. A packet due in a few microseconds can still be hit by a 20 µs sleep that overshoots, and `PR_SET_TIMERSLACK` in `wenlo_main` only reduces that overshoot, it does not remove it.

I want the sleep length to follow the remaining `wait`. I also want to stop sleeping once the wait gets shorter than a sleep really lasts, and simply loop on the clock, which the existing re-read of `cons_now` already does. A fixed safety margin is the simple option, but real overshoot depends on the machine and on whether the thread is real-time. So I measure it. A small helper sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`, times the actual sleep with `now_ns`, and feeds the excess into a running `oversleep` estimate. The estimate rises by a quarter of the gap and decays by a thirty-second of it, so a late wakeup is corrected quickly and an unusually late one is forgotten slowly. The sample is clamped at twice the nap cap so one preemption can raise the estimate by at most a quarter of the clamp. It starts at 30 µs, which is a conservative guess.

The thread sleeps only if `wait` exceeds `oversleep + 2000`. It then asks for `wait - oversleep - 2000` ns, capped at 200 µs so `abort_flag` is still checked often even for far-future entries. Below that threshold it spins. The subtraction cannot underflow because of that guard. The `wait` is computed as a signed difference, so an entry already due takes the inject path as before. The comment about timer slack in `wenlo_main` should describe the new sleeps rather than 20 µs waits.

A test should check that entries scheduled well in the future are sent close to their `tx` time, with no systematic lateness, whether or not the thread is real-time. It should also check that setting `abort_flag` while the head entry is seconds away ends the loop within roughly the cap. A unit check of the estimator could feed in long and short sleeps and confirm it rises fast and decays slowly, staying below the clamp.